Typing in the middle of a very long line is measured only as the edit itself. A real repaint reads the line back after each keystroke, and on a huge line that read can cost far more than the insertion did. We need benchmarks for this keystroke-then-repaint pattern. They should cover both reading the whole line and reading only the columns visible on screen, so the cost of a repaint after an edit shows up and can be tracked.

The existing BM_TypeInLongLine_View only sets the selection and inserts one character, so it never pays for reading the line afterwards. With a gap buffer, Line(i) has to hand back contiguous bytes. After an edit inside the line, that probably means moving the gap out of the line, which copies the whole line on every keystroke. That is the cost a repaint of the edited line actually sees. I add one benchmark that inserts and then reads the full line through Line(0). I report it in microseconds because each iteration is likely dominated by that copy. Its twin reads only 200 columns around the caret through the new LinePart(i, col, count), which is documented to cost only the requested bytes whatever the line's length.

In the whole-line case the caret advances after each insert, so typing stays in sequence. In the visible case I read from at - 100 for 200 bytes and then advance the caret. The caret starts at half of LongLineBytes(), so that window stays inside the line. DoNotOptimize on data() keeps the reads from being optimised away. Comparing the two benchmarks should show the visible read staying close to the plain keystroke while the full read grows with line length.